When the preview or the letterhead manager writes its page file into the temporary folder, a symbolic link already sitting under that file's name, even one pointing nowhere, is written through. A file then appears wherever the link points. Both windows should replace the link itself, create nothing at its target, and still show the page normally. Writing outside the temporary folder through a stray link must not happen.

Both windows build the page file's name from the temporary folder plus the job stamp and a ".tmp" suffix, then write the page there. The write probably goes through an ordinary open of that path, which follows a symbolic link. So a dangling link makes the file come into being at the link's target, and the name itself stays a link. The file-writing helpers are getting the same rule: replacing replaces the link, keeping refuses. The page writers should use that path, or write to a fresh name and rename it over the old one, rather than their own open. Checking for a link first and then opening is tempting, but it leaves a gap between the check and the write. Letting the rename drop the link covers both the dangling case and the case of a link to an existing file.

The test covers both windows in one loop, each traced by name so a failure says which window it was. Before each case it removes whatever is at the page file's host path and puts a link there to a "page.emf" under an "elsewhere" folder in the machine folder. It opens the window for a two-page job and reads the page width: pagewidth on the preview, emfx on the manager. That width must be 21000, so the page is still shown. Afterwards nothing may exist at the target, checked with symlink_status so a link left there would also count, and the page file's name must no longer be a link.